When two sources of the same name are burned and the later one is given a free name such as "report (2).pdf", the disc still records the original name for it in one naming. The renamed name should be used everywhere, while names that are not valid text keep their raw bytes.

In addFileNative, the name the file gets in the folder comes from the last path component of nativeSourcePath, not the link's target. Today, whenever those bytes differ from name.toUtf8(), they are stored as file.nativeName. That was meant for bytes that are not valid UTF‑8, which cannot survive the round trip through a QString. But DataDiscJob::addSource now passes a caller‑chosen name when the source's own name is taken. For such a file, ownName differs from name simply because it is the old name. The native record then keeps the colliding original, and the rename only shows in part of the disc.

I can tell the two cases apart by decoding ownName with QString::fromUtf8. If it decodes to name, the difference is only in bytes that are not valid text, so those bytes are kept. If it decodes to something else, the caller renamed the file, and nativeName stays empty. This relies on name having been decoded the same way from those bytes; QFile::decodeName probably does that under a UTF‑8 locale, but that still needs a look. Directories are added with QFile::encodeName(name), so they already follow the chosen name.

A test should add two files with the same name from different folders and check that the second one carries "name (2).ext" in every naming. It should also add a file whose name holds invalid UTF‑8 and check that its native bytes are kept.